The axis labels around the 3D surface box break down at some viewing angles. When an axis edge is seen nearly end on, its low and high range numbers land on top of each other and on the axis name. When the edge's outward direction is mostly sideways, the name sits too close and runs into the wider numbers. At some tilts and spins, or on small or narrow canvases, labels are drawn partly or wholly off the canvas. Every label should stay fully visible, and each of the three axes should always be named, whatever the view or canvas size.

For each axis, BoxLabels places the low value near one end of the edge and the high value near the other. Each is moved inward by half its extent along the edge plus 3, capped at a third of the edge length. The name goes at the midpoint, pushed outward along the normal by kGap plus 0.9 of an 8-point text height. That cap is why things collide. When the edge is foreshortened to a few pixels, both insets shrink toward the middle and the two numbers overlap. The name offset only accounts for text height, so it is right only when the normal points up or down. When the normal is horizontal, the numbers stick out by their width and the name lands inside them. DrawBoxLabels then draws wherever the anchor and alignment say, with no regard for the canvas edges.

I could try to detect overlapping rectangles, shrink the font, or hide the name instead. The edge itself is a simpler guide. I'll measure each number's extent along the edge from the absolute edge direction, the same way the inset already does. Only if the edge is longer than both extents plus 4 do I place the numbers. Otherwise the edge shows just its name, since a name is what tells the reader which axis it is, and a squeezed range is unreadable anyway. Measuring across the edge with the normal components gives how far the numbers stick out. The name then goes beyond the larger of the two plus 4, or just kGap plus 4 when there are no numbers.

Even well-placed labels can fall off a small canvas. So in DrawBoxLabels, after the alignment shifts, I clamp x and y to stay 2 pixels inside projector.Width() and Height() minus the text size. The upper bound goes through std::max with 2, so a text wider than the canvas still starts at 2 instead of handing std::clamp an inverted range. Clamping may pull a label onto the box, but that is better than losing it. I should check that the projector reports the same dimensions the canvas is drawn at.

The test should sweep several canvas shapes, including a tall narrow one and a tiny one, across tilts from -90 to 90 and spins around the full circle. It should parse every text call and check that its origin lies within the canvas. It should also count the one-character texts, which are probably just the axis names, and expect exactly three in every view.